A beat click can be switched on with a beat grid that has no positive period. The player then treats clicks as on and mixes with a grid that cannot place any beats. Clicks should play only when the grid has a real period; otherwise the song should pass through untouched.

Today `SetBeatClick` stores a `ClickSetting` holding an `On` flag and a `Grid` in a `SeqLockSlot`. On the streaming thread, `MixClicks` loads it and returns early when `On` is false. The flag and the grid are two facts that can disagree. `On` is true for any grid handed in, including one whose `PeriodNs` is zero or negative. That grid then goes straight to `MixBeatClicks`, probably with nonsense or worse as the result.

Rather than add a period check next to the flag, I'll drop the flag. The slot will hold the `BeatGrid` itself, and a grid without a positive period will mean "no click". `SetBeatClick(nullopt)` stores a default `BeatGrid`. I still need to confirm that its default `PeriodNs` is not positive. I'll write the test as `!(grid.PeriodNs > 0)` so that any value that fails the comparison also counts as off. When clicks are off, the early return comes before the buffer is made writable, so it stays untouched. I'll also rewrap the `SetBeatClick` comment and update the struct comment.

Tests should pin down three cases. With nullopt, the output buffers are unchanged. A grid with zero or negative period also leaves them unchanged. A valid grid mixes clicks.